The event pump source and its header break the project's formatting rules. The one-line killTimer body and the extra-wide spacing before trailing comments make automated format checks fail and add noise to diffs. The files should conform, with behaviour left exactly as it is.

Right now EventPump::killTimer has its whole body, the erase from timers_, on the same line as the signature. In fireDueTimers, the trailing comment after the local copy of the callback has three spaces before it. The header declaration of killTimer has the same extra spacing before its comment. The code works. The problem is that the style the formatter expects is a function body on its own lines and two spaces before a trailing comment. Every later formatter run or style check trips on these spots.

I only want to reformat. I will not rename anything and will not touch the surrounding logic. That includes the "collect first" pattern in fireDueTimers, where the callback is copied because the timer may be killed inside it and timers_ is looked up again afterwards. Because nothing changes at runtime, no new test is needed. The existing timer tests should still pass, and the format check should come back clean on both files.